When a claim export to a stick is killed partway, the clerk may copy that stick's claim files with their times (cp -a, or a file manager) onto another stick and put it in at the same mount path. Today the program probably takes those copies for the stopped run's own files, because their bytes and write times match what it made. It may then change files on a stick it never wrote to, or drop the run's record before the real stick is repaired. Wanted instead: the program names the folder and says what it holds. It leaves those files untouched. An export there that the clerk confirms writes the month whole and keeps the record. When the own stick returns, it is repaired quietly and the record goes.

Right now, when a run record exists, `holdsTrace` counts the folder as carrying the run's trace in two cases. The first is a file under one of the run's temporary or set-aside names. The second comes once the run has reached Replacing or Committed: a claim file whose bytes and write time match the made file, as `isMadeFile` checks. A cp -a copy passes that second test just as the real file does. So a different stick at the same path, with no mark and none of the run's "~claim-" names, looks like the run's own folder. Recovery probably goes ahead there. It may undo or rewrite files, or clear the record, and the own stick would then never be repaired.

The cause is that one predicate mixes proof with resemblance. The run's own temporary or set-aside names could only have been made in that folder. A matching made file can be copied anywhere. So I split `holdsTrace` into `holdsOwnNames` and `holdsMadeFile`. `holdsTrace` keeps the same meaning as their OR, so its current callers stay as they are. The meeting logic can then tell the new case apart: made files present, but no mark and no own names. I considered making `isMadeFile` stricter, for example by comparing inode or device. That would not work on vfat, and it would still leave the clerk with no explanation.

For that case the clerk needs a plain statement. The text says the folder lacks the run's mark and that nothing in it was touched. It lists which files are the stopped run's and which are from before it. It also says whether they form one run's whole set. That last point needs a new `oneSet` on the problem, filled in by `describe`. A set counts as whole when every name is the stopped run's, or when every name is as it was before the run, where a missing file matches a missing earlier one. An empty description never counts. `blockedText` takes the same flag, and the copied-from-another-machine case now expects `true`. In the export, the question depends on the problem, through `questionFor`. For copies it asks whether the claim files should be rewritten, not whether they should be set aside. A "yes" writes the month, but the record stays for the own stick. I also skip records whose folder is gone or unknown, since the start already reports those and the export has nothing to set aside.

Edge cases to cover are these. A first export into an empty stick, killed after its first rename, leaves only a partial set. The other cases are a kill after the first rename over last month's files, and a kill after the last rename, where every file is the new one. The stopped and before lists in the expected text must come from comparing each copy with the new bytes, not from hard-coded values. vfat keeps times coarsely, and cp -a must still give a match there, so I run every case on both ext4 and vfat. The second stick goes either into the same slot or into another loop device at the same mount point.

The test should show the following. After the killed child there is exactly one record. At the start, the copies message appears exactly once, every file (the clerk's other.txt included) is unchanged byte for byte, and the record remains. The export, after its queued "yes", shows the copies text with the rewrite question and then the done text. The folder then holds the whole month, other.txt is kept, and the record still remains. A second start shows nothing and changes nothing. Once the own stick is back, the start shows nothing, the folder goes back to its earlier snapshot, and no record is left.

I add a local `copiesText` helper that builds the expected message from the two lists. If the stopped and earlier lists or the wording drift, the test fails.